Fading figures are slow in the software device. When a figure is drawn with the normal states at partial opacity, meaning the texture factor's alpha is below 255, every pixel goes through the general float path, even where all of its texels are opaque. Only fully opaque tiles get the fast whole-texel treatment today. I want opaque tiles at any texture factor alpha from 0 to 255 to be drawn on the fast path. The output must stay byte-for-byte identical to the pixel-by-pixel device at every lane width, including on halves between bytes and when a few texels are not opaque.

At the moment `PrepareGrid` sets `gridOpaqueNormal` only for shape 1 with `s.factor.a == 1.0f` and no stage-1 texture. Because of that, `ShadeOpaque` only has to handle f = 255. There the blend is the sample plus the destination times zero, so B, G and R come straight from the eighths sums as sum / 64 rounded, and the float pipeline handles a channel only when the sum sits on a half. Any fade turns the flag off, and every pixel falls to `GridSample` and `ShadedOnGrid`.

Once every texel read is opaque, the source alpha is just f / 255, where f is the factor's alpha byte. The lerps of ones stay one and are then multiplied by the factor. So each channel's exact result times 255 is (sum·f + 64·dst·(255 − f)) / (64·255). That is an integer numerator over a constant. The sum is at most 64·255 and so is 64·dst, so both fit in a signed 16-bit half. The weights f and 255 − f fit as well. One pairwise multiply-add of 16-bit halves gives the whole numerator, and it stays below 2^23, so converting it to float is exact. This needs a new lane operation, `MulAddPairs`. For eight lanes it is `_mm256_madd_epi16`, and the other lane records probably need their own version too; I still need to check each of them. Alpha follows the same pattern with 64·f in the low half, which gives f·f/255 + dstA·(255 − f)/255. That matches the SRCALPHA / INVSRCALPHA blend.

I can't keep the f = 255 trick of rounding sum / 64, because the destination now enters the result. Sending these pixels to `ShadedOnGrid` would just repeat today's slow float work. I also don't want to compute the blend in floats myself, because the exactness argument depends on having one whole numerator. I add up the float pipeline's error: the sample's 1.75 units of 2^-23, plus half a unit for each rounding step (f/255, the destination, 1 − alpha, the two products and their sum), all scaled by 255. That stays within 2^-12, and saturation only moves the result toward the exact value. My quotient is within 2^-15. So any channel at least the grid margin away from a half can take `P::NearestByte`'s byte. The rest are flagged unsure and go to `ShadeUnsureExactly`. That function needs y and x, so `ShadeOpaque` now takes them and the call site passes them in. I pass a zero broadcast as the sample, because the bytes of the sure channels are kept anyway. The comment on `ShadeUnsureExactly` should say so.

On edge cases, f = 0 has weights 0 and 255, which gives back the destination exactly. A non-opaque texel still makes the function return false before anything is stored, so the general path takes that pixel. The f < 255 branch runs before the point-filter shortcut. It relies on `WeighTaps` giving 64·texel under point sampling, which I need to confirm. I also need to confirm that `Shr<2>` on the alpha byte is a logical shift.

Besides this file, `PrepareGrid` drops its factor-alpha condition, and the lane records each gain `MulAddPairs`. The comments on `SoftTriangle` and on the lane operations need updating to match.

The test should draw opaque tiles under the normal states at every factor alpha from 0 to 254, and at 255. The background should be random bytes. The tiles should mix random texels with gentle gradients, so linear samples land on halves and blends land near one. A few texels should not be opaque. Positions should include whole and half pixels, with both point and linear sampling. All of it should be compared against the reference pictures at every lane width.